When the tray icon is clicked twice in quick succession, the second click does nothing. Qt delivers that second press to the icon's window only as a double click, and the icon does not act on that. The menu should open on that second press too, left or right, just as it does on a single click.

Right now the TrayIconWindow event filter watches the icon's window for Expose, Move and Resize and calls `changed` when one arrives. Everything else is ignored. When a press comes soon enough after the last one, Qt hands the widget a MouseButtonDblClick in place of a second MouseButtonPress. The icon's widget does nothing with a right one, so a quick second right click on the tray icon has no effect. I'll restructure the filter so it bails out early for any other object. I'll also add a `pressedAgain` callback that fires on MouseButtonDblClick whatever the button. In AppDelegate, `pressedAgain` posts the menu opening to the main thread instead of calling it directly. If the menu opened during the press, it would treat the press as one outside itself and close at once. I'll also pull the popup into `openMenuAt`, which skips it if the menu is already visible, so the activation path and this path share the same logic.

The test should send events to the widget's window. A plain right press must not count as a press again. A double click with the right button and one with the left button must each count, for a total of two.